When a product page has a picture anywhere on it, such as an image with a srcset or a link to an image file, that picture can come before the image the structured data names as the product's, like og:image. The product's own picture should come first, and page-wide pictures should serve only as a fallback.

Today _extractFromCssSelectors gathers gallery images first. It then appends whatever the set.otherImages selectors match, such as srcset entries and product links to image files, and everything goes into product.imageUrls through deduplicateImages. Because the CSS result is merged ahead of jsonLd and openGraph, a stray resized picture from anywhere on the page can come before the og:image. The price already has this problem solved: a whole-page price guess becomes `guess` and only counts when no marked source gives a price. I want the page-wide images handled the same way.

I'll record the count of gallery images before the otherImages loop. If the caller passes an out-parameter, I'll hand back everything after that count and truncate `images`. The parameter defaults to null, so other callers keep the old behaviour. extractFromHtml then puts those images into `guess`, creating it if needed, and always merges `guess` last. When a real price exists, the guessed price and currency must be cleared before that merge. A test should check that an og:image wins over an img srcset on the same page.